The file commands (OPEN, QSAVE, SAVEAS, CLOSE, QUIT) still reach for process-wide singletons: the global document manager, the global command stack, and the global prompt and print functions. The ARX, ZOOM and -PURGE commands are moving to work against the host they were registered with. The file commands should do the same, so that their prompts, messages, document lookups and file operations all belong to one host instance. This matters for running more than one host, and for testing these commands with scripted input and captured output. User-visible behaviour and messages should stay the same.

Right now every file command except QUIT is a parameterless static. Register hands their addresses to acedRegCmds. Open and SaveAs prompt through acedGetString with the allow-spaces flag set to 1. Messages go through acutPrintf. The current document comes from acDocManager, through a helper in an anonymous namespace. Only QUIT already captures something, the CHostApp reference. So these commands silently assume one global host, which no longer holds now that the neighbouring command files take the host as a parameter.

I'll thread the host through explicitly. Register gets the context from app.GetContext() and registers on host.GetCommandStack(). Each command except QUIT becomes a lambda that captures the host by reference and calls a static that takes CHostContext&. I could reach the context inside each function through some accessor on the app. That would just swap one global for another, though, and the other command files already settled on passing the host. Capturing by reference assumes the context outlives its command stack. Since the stack is reached through the context, that probably holds, but I'll confirm how CHostApp owns it. QUIT keeps capturing the app, because RequestQuit lives there.

The helper that reports "没有打开的图形" needs the host too. I'll make it a class member, CurrentOrSay(host), which looks at host.GetDocuments().curDocument() and prints through host.GetEditor(). QSave only forwarded to Save with an empty path, so I'll drop it and have the QSAVE lambda call Save(host, L"") directly. That leaves one fewer entry point to keep in sync with the header. For prompts, host.GetProcessor().GetString takes an input mode instead of the numeric flag. The old 1 meant a whole line with spaces, so file names map to CHostInput::kLine. ZOOM and PURGE map their 0 to kWord, which keeps the two cases apart. RTNORM now comes from resbuf.h rather than the old editor API header.

Some edge cases need to survive the move. SaveAs must still check for a null document before building the prompt from docTitle(). The short-circuit in its condition stays in that order, now split across lines. Open still returns quietly on a cancelled or empty answer. It still reports a failed open with the path and error, and flags a read-only open by title. Close still does nothing beyond the message when no drawing is open, and otherwise closes through the host's document manager. The editor's Printf has to take the same std::wstring arguments for %s that acutPrintf took. Otherwise the messages change or break, so I need to check its signature.

Other code has to follow. CHostDrawingFile::Open and Save need a host parameter, because they probably touch the document manager themselves. The header for this class must declare the new signatures and the member CurrentOrSay, and drop QSave. Whatever calls the register functions of the ARX, ZOOM and PURGE commands must now pass the context. I'll check that CHostApp exposes GetContext and that nothing else still calls the old parameterless functions.

A test should build a host context and register the file commands on its command stack. It should feed scripted answers through that host's processor and capture that host's editor output. Useful checks: OPEN with a path containing spaces receives the whole line; OPEN with an empty answer does nothing; SAVEAS and CLOSE with no document print the no-drawing message and do not prompt; QSAVE saves to the document's existing file and reports "已保存". The test should also pin down that nothing is written to the global print path and no document is looked up globally.